When a custom receipt style is switched off, the older entry window keeps it as the hidden chosen style, so receipts print in a style whose tick nobody can see. Both windows should drop it and fall back to another ticked style, else the 3-panel voucher, and never leave no style ticked.

Today Load_CustomStyles first shows the custom style items that are in use. It then returns early when keepsHiddenCustomStyle() is true, which only frmVQ, the older window, answers. So in that window a ticked custom style that is now hidden stays the printing style. The 5.4 window does handle it, but clumsily. For each hidden checked item it ticks mnuFileReceipt3V, saves, and hardcodes g_lngReceiptStyle to 1, even when another style such as the 4-inch one is still ticked. I want one behaviour for both windows, so I am dropping the virtual hook from the base class and from frmVQ.

My plan is to untick every hidden custom style and remember whether any was unticked. If none was, I return without saving. Otherwise I tick the 3-panel voucher only when no style at all is ticked, save once, and take the style from Return_MenuStyle(), so the first marked style in menu order wins. That same "none ticked means 3-panel" rule also belongs in loadStyleChecks, so it goes into a shared helper. The tests need updating: all-unticked and unused customs should now resolve to style 1, and a switched-off Custom2 should lose its tick and print Receipt_3P.rpt.